Amount sums and averages go wrong when a column mixes whole numbers with fractional values. Amounts are now kept as whole ten-thousandths, so such columns will often hold large integers next to older real values. Once one of those reals cannot be counted exactly, the whole numbers are added up in floating point along with the fractions. The integer part of the total can then drift, and the result can depend on the order of the rows. Whole numbers should always be counted exactly, so that equal amounts compare equal in rankings.

Today `ExactSum::add` adds each SQLITE_INTEGER value in two places. It goes into `tenThousandths_`, scaled by `kScale`, and into `approximate_` as a double. A non-integer value clears `allIntegers_`. It probably either joins `tenThousandths_` or, when it cannot be held in ten-thousandths, clears `exact_` and is summed only in `approximate_`. Once `exact_` is false, every result comes from `approximate_`. That double has had every integer added in, one rounding per row, mixed in with the fractions. Because the rounding depends on where the integers fall among the reals, two groups with the same true total can come out slightly different. With amounts stored as ten-thousandths the integers are large, so this matters more than it used to.

My fix keeps whole numbers in their own `__int128 integers_`. This is exact and needs no scaling when each value is added. `tenThousandths_` and `approximate_` then hold only the non-integer values. Two small helpers put the totals together when a result is asked for. `exactTotal` scales `integers_` by `kScale` and adds the ten-thousandths. `approximateTotal` converts the integer sum to a double once and adds the double sum. I could have kept the current layout and summed the doubles more carefully, for example with compensated summation. That would still round the integers, and it would not make the result independent of row order.

`resultSum` becomes simpler. When `allIntegers_` holds and `integers_` fits between the int64 min and max, it returns that integer directly, with no division by `kScale`. Otherwise it returns the exact quotient or the approximate total as a double, which covers an all-integer sum that overflows int64. `resultAverage` uses the same two totals. In `resultRoundedAverage` the all-integer branch reads `integers_` directly, and the other branch uses `approximateTotal() / count_`. The class declaration needs the new member and the two private helpers, with comments saying what each part holds.

Tests should pin down four things. A sum of large integers plus one real that cannot be held exactly should keep its integer part exact. The same values in a different order should give the same result. An all-integer sum beyond int64 should come back as a double. Rounded averages of negative integer sums should still round correctly. The ranking test for equal profits and losses should also keep passing.